The CLI tests cannot tell standard output from standard error, because every helper merges the two streams. Commands now write structured outcomes to stdout and human-readable messages elsewhere. Tests need to check each stream separately so that the split stays correct.

The test helpers in this header, runProgram, runCliWith and the background starter, all hand back one combined output. The background one redirects with 2>&1 into a file. That was fine while the commands printed everything together. Now the templates subcommands build a CommandOutcome and end in finish(), and the human message goes through humanOutput(), so what lands on stdout versus stderr matters. The workbook path, for instance, prints its message through humanOutput() unless quiet is set. A merged capture cannot show whether stdout stays clean for machine output.

I want a helper that returns the status, stdout and stderr as separate fields. I will not change runCliWith, since its callers rely on the merged text. The new helper reads stdout from popen and sends 2> to a mkstemp file. It reads that file back and unlinks it. If the temp file cannot be made, it returns status -1 with an explanatory err. When the environment is empty, the command line is "env cli ...". A PrintTo overload makes gtest failures show both streams. Tests should pin down that stdout carries only the structured outcome when it is requested, and that errors such as SheetError text appear on stderr.